BoardOffer's length field is named length64ths, which ties it to a unit of one sixty-fourth. The cutting and buying logic never depends on that unit. It only compares and subtracts whole counts, the same as it does for piece lengths. The name should describe a plain count of length steps, so callers can use any resolution without the code suggesting otherwise.

Today CheckInput rejects any offer whose length64ths is below 1, with the message "A board of N has no length". KindsOnSale sorts offers by length64ths descending, breaking ties by cost. It keeps an offer only when it is strictly shorter than the last kept kind and, if priced, strictly cheaper. The kept BoardKind takes its length from that field. None of this arithmetic cares what the unit is. Piece lengths are already unitless int64_t values compared directly against board lengths, so the "64ths" in the name is a leftover assumption. I'm renaming the field to steps instead of converting values or adding a unit parameter. A conversion would change behaviour. A unit parameter would add complexity that nothing needs.

This is a pure rename, so the comparisons, the stable sort, the error text and the dominance rule all stay as they are. The field is declared elsewhere, probably in a header, and that declaration has to change along with every user. The tests need the same treatment: LeastCostByTrying, ExpectSoundMix and the randomized small-case test all read length64ths and must read steps. No new test is needed. The existing randomized comparison against brute force should keep passing unchanged, which confirms the behaviour is the same. Other callers still need a look to be sure none are left on the old name.